The reading window (frmDisplay) has to work fully from the keyboard, and today nothing checks that it does. Tab should move through the controls in the order they appear on screen: the name heading, the four galactic description boxes, the two branding links (the front one first, then the one under it), then OK and Exit. A long description should scroll with Page Down and Ctrl+Home, and Tab should leave the box rather than insert a tab. The menu bar's Donate command should open with Alt+D. Keyboard and screen-reader users depend on all of this.

The data-entry form already has a test that walks its Tab chain. It starts at Label61, follows nextInFocusChain, skips widgets that lack Tab focus, are hidden or are disabled, stops after 40 steps or on returning to the start, and compares the object names with the expected screen order. The About dialog does much the same with a loop written by hand. That loop starts at the widget after cmdOK and ignores isEnabled. The reading form, frmDisplay, is not covered by either one, so its keyboard order can be wrong without any test noticing.

In frmDisplay the problem is the branding links. Nothing places lblFullBrand and lblCobrand in the chain on purpose, so their position probably follows creation order and not the layout. The fix belongs in NameControlsForAssistiveTechnology, which already gives the sign pictures their accessible names and adds the focus style. There I chain txtGalacticDescendantDesc to lblFullBrand, lblFullBrand to lblCobrand, and lblCobrand to cmdOK. The front link comes first and the one beneath it second. The one beneath is raised when it takes focus, so following it second matches what a sighted user sees. I could reorder the widgets in the form definition instead, but setTabOrder in code keeps the intent next to the rest of the assistive setup, and the comment there can say why.

Three tests would now repeat the same walk, so I move it into one helper, TabOrderFrom. It gives focus to the start widget, records object names including the start, skips non-Tab, hidden and disabled widgets, and stops when it comes back round. I raise the step cap to 60 so a larger window cannot cut the list short. The cap is still there so a broken chain fails the test instead of hanging it. The loop also stops if nextInFocusChain ever returns null. The About test now expects cmdOK at the head of the list. It also starts checking isEnabled, which it did not do before. That is stricter, but it is what Tab actually does.

The new reading-form test gets the window from Read(), activates it, and waits for it to become active. Focus behaviour is unreliable on an inactive window. It checks the order Label61, the four description boxes, lblFullBrand, lblCobrand, cmdOK, cmdExit. Then it focuses txtGalacticSunSignDesc and asserts that its vertical scroll bar has a maximum above zero. Without that, the scrolling checks would pass trivially on short text. It checks that Page Down moves the bar off zero and Ctrl+Home brings it back. The scroll bar is read through verticalScrollBar, so the test needs the QScrollBar include.

Tab inside the box has to move focus to txtGalacticAscendantDesc. An editable QPlainTextEdit only does that when tabChangesFocus is set. I still need to check whether frmDisplay or its form sets this on the description boxes, and set it if not. The box is read-only text, so a Tab character is never useful there and would trap the user.

Last, Alt+D sent to the window should run Donate from the menu bar, and the test sees this as the "donate" key recorded by the fake web opener, t->web.Keys(). I need to check that the menu bar entry really carries the &D mnemonic and that no other Alt+D shortcut in the window takes it first. The test pins down screen order, scrolling by keys, leaving a box by Tab, and the mnemonic.